The media browser's benchmark gives figures that can't be trusted. Its paint timings stop before the work a newly shown view leaves for the event loop, so the costs a user waits through are left out. Whichever empty panel is measured first also pays the run's one-time startup costs, which skews the empty baselines. The two rescan-and-reselect lines name the wrong view. Memory is given only as resident size, which is coarse, and the path text is not separated from the entry itself. I want figures that match what a user actually waits for and pays for, so the view rework can be judged fairly.

Today every timed step in the benchmark ends with `panel.grab()`, and nothing else. A view that has just been shown, resized or given a new row count usually posts its layout work (delayed item layouts, resize handling) to the event loop rather than doing it at once. `grab()` paints whatever state the view is in at that moment, so the measured time can leave out exactly the work the user waits on. The views are being replaced with a details view and a thumbnail grid that share one selection model. Comparing them against the old ones means the paint has to include that deferred work. I'll put the step into one small `Paint` helper: drain the pending events with `QApplication::processEvents()`, then grab. I'll use it everywhere the benchmark paints: in `Measure`, in `Keystrokes`, and in the memory block. That keeps the meaning of "painted" the same across every line.

Second, the order of the run biases the baselines. The comment already says empty panels go first so they absorb what any paint costs. But the very first panel of the process also pays once for styles, fonts and caches, and that lands in the `emptyDetails` figure and in the first `Keystrokes` call, the one over `kFilterRows`. I'd rather not subtract a guessed constant. Instead I'll run `Measure(0, false)`, `Measure(0, true)` and `Keystrokes(0)` once and throw the results away. Then the empty peers and the full lists start from a warmed process. Keystrokes get their own warm-up because the filter field and its path may have first-use costs that `Measure` never touches.

Third, the reselect labels are wrong. In `Measure`, the panel switches views with `SetThumbnailView(!thumbnailsFirst)` before the rescan listing is taken over. So a panel that started in details reselects in the grid, and the other way round. The `Figures` comment should say "then", and the two `line` calls should swap their names, not their values. A short comment at the call site will keep someone from "fixing" them back.

Fourth, memory. Resident size from `platform::CurrentProcessMemory()` is what the system counts, and I keep it. But it is probably coarse and can include pages the allocator holds but isn't using. So I'll add the heap in use from `mallinfo2()`. That has to be `uordblks` plus `hblkhd`, because large blocks are mapped apart from the main arena, and the entries' vector at a million items is likely one of them. Counting only `uordblks` would miss it. Both are computed as doubles in bytes, which also removes the unsigned subtraction the old code did on `residentKb`. `mallinfo2` ties this to glibc. That is acceptable for a benchmark, but it's worth keeping in mind if the benchmark is ever built elsewhere.

Finally, the per-entry figure mixes the fixed struct cost with the file name, whose length depends on the cache. I'll sum `fileName.size() + 1` over `panel.scanner.entries` and print each entry's cost both with and without that text. The fixed part is the number that holds for names of any length. The `+ 1` assumes a terminator or similar per-name overhead. The real allocation cost of a string is probably different, so this is only an approximation, and the wording says "beside" rather than claiming exactness.

The checks to make are these. The printed lines should come in the same order with the corrected view names. The empty baselines should come out lower and steadier than before the warm-ups. The heap figure should rise by roughly the vector's size when `Fill` runs. I still need to confirm that `panel.scanner.entries` and `fileName` are reachable from the benchmark under those names.